The terminal's progress percentage for the decoding and MP3 encoding stages is a guess. It compares how large the output file has grown with the size it ought to reach, so it can stall or jump, and for the encoder the expected size is derived from duration and bitrate, which need not match the real file. The decoders already report a running frame counter and the encoder a running percentage in their messages. The terminal should show how far a child really is from those reports, and it should still never show 100 before the child has ended.

Today `WatchChildOutput` stores an output path and an expected byte count. On each poll in `WaitForChild`, `FileSize` is called on that path and the percentage is `min(99, size * 100 / watched_bytes_)`. For the decoders the caller estimates the expected size from a 44-byte WAV header plus a bytes-per-bitstream-byte ratio. For the encoder it uses `wav_duration * mp3_bitrate_kbps * 125`. Both are estimates of how big a file gets. They do not measure how far the program has got, and the code's own comment admits it: the child's end, not its size, says it is done.

The children already say how far they are. When messages are kept, they land in the temp folder's `child.txt`. The decoders write `Frame =N` counters and the encoder writes `Encoding:  NN%`, each closed by a carriage return. I will watch that messages file instead of the output. I considered reading the whole messages file on each poll, but only the tail matters, and the file keeps growing with every counter. So a small helper opens the file, seeks to the last 64 bytes when it is larger, and returns what `fread` gives, or an empty string if it cannot be read. The caller now passes a total frame count, computed from the bitstream size: two frames per 22-byte record, one per 10-byte record. For the encoder it passes 0, which means "read a percentage". Watching only happens when `keep_child_messages` is set, because otherwise there is no messages file. Without one the stage keeps its spinner.

The parsing goes into a free function, `ChildProgressPercent`, so it can be tested without a child. It finds the last `\r` or `\n` and then the one before it. The piece between them is the last complete counter. The counter being written at the end of the tail may be cut off, so it is ignored. If the piece ends in `%`, I take the digits just before the `%`. If it starts with `Frame =` and a total is known, I scale the number by 100 over the total. Anything else, or no closed piece at all, including a tail whose only separator is at index 0, returns -1, and in that case the caller leaves the stage's percent unchanged. The result is capped at 99 as before, because only the child's exit ends the stage.

There are edge cases to keep in mind. A 64-byte tail may begin in the middle of a counter. That does no harm, since only the last whole piece is read, but a tail without two separators uses offset 0 as the start. Blank lines after an "Output file" message give an empty piece and so -1. A huge frame number makes `strtoull` saturate. Whatever the multiplication then yields, the test should show the cap still gives 99. The interface comment in `ConversionUi`, the `TerminalUi` declaration and its member `watched_frames_` all change with the rename. The dialogs keep the empty default.

The tests should pin down several cases: a cut last counter reads the previous one (25 of 200); a frame count equal to the total gives 99; percentages parse with padding; a cut percentage falls back to the previous one; a frame counter with no total gives -1; text that is not a counter gives -1; empty input gives -1. An end-to-end case writes a messages file, watches it with a total of 100, and checks that a one-poll child sees 25, and that the next unwatched child returns to -1.